The report grid window (frmFlex) ignores Escape and Ctrl+W, so it can only be closed with the mouse or title bar. The other viewer windows need the same fix. A reader should be able to dismiss any viewer from the keyboard, and they should all behave alike.

Right now frmFlex sets its object name and window title and wires up its browser callback, but nothing in its constructor responds to Escape or Ctrl+W. The same is true of the text view, browser, RTF editor, score table and scroll windows. Adding a QShortcut or a keyPressEvent override to each form would copy the same code many times and let the forms drift apart. So I'm putting one shared helper in ui/window_keys.h, CloseOnEscapeOrCtrlW, and calling it on *this right after setObjectName in each viewer. While touching the include block I'm also putting it back in alphabetical order, moving platform/error_trap.h and ui/start/form_position.h into place.

Program screens and the printer settings form are different. Escape there should mean leaving the screen, which may involve the program's own close path, so those get LeaveOnEscape instead of a plain close. A test should open frmFlex and check that both Escape and Ctrl+W close it. It should also check that Escape still goes to a focused child first, such as an open editor or a popup, before it closes the window.